Every folder node in the directory tree fetches its folder's icons the moment the node is created, even when it is never drawn. Expanding a folder with many subfolders triggers a costly shell query per child. A node should fetch its icons only when it is first drawn.

Right now the TKVTreeNode constructor copies folder->GetIconIndex() and GetOpenIconIndex() into iconIndex_ and openIconIndex_. The folder items are about to answer those reads lazily, asking the shell only on the first read. That gains nothing if every node reads both values as soon as it exists. The control asks the node for its images only when it draws it. So I make IconIndex() and OpenIconIndex() non-const and have each call a private TakeIcons() first. TakeIcons() reads both indexes once, then sets iconsTaken_ so later draws return the cached values. I keep a copy rather than asking the folder on every draw, because the node is meant to keep what it got the first time.

Since the accessors lose const, any caller that holds a const node probably needs a look. A test should fill one folder with a hundred subfolders and expand it. It should check that no child has read its icons before painting. After painting, the top child should have read them and the hundredth should not. A second paint should add no reads. After scrolling the last child into view, it should have read them too.